The semantic record of what a frame draws gets each item's clip wrong at display scales other than 1. It computes its own framebuffer scissor in the semantics file, but push_clip in the widget helpers rounds clips to pixels in a different way. The two disagree, so tests that check whether a shape or text shows whole cannot be trusted beyond 1.0. The recorded clip should be exactly the region the renderer lets show, in points, at any common display scale (1, 1.25, 1.5, 1.75, 2).

Today record_drawn reads the current window's draw list clip rect through imgui_internal and passes it to scissor_of. That function mimics glScissor. It scales by DisplayFramebufferScale, truncates x, width, the flipped y and height to ints, and maps the result back to points. Meanwhile push_clip widens clips outward with floor and ceil at the same scale. So the two sides do not share one pixel model. The truncation in scissor_of can pull an edge inward that push_clip had pushed outward, and at fractional scales a border on a pixel boundary can look cut in the record when on screen it isn't, or the other way round.

The fix I want is one shared pixel model in a small pixels module. It will say what the current scale is, what clip is shown now, how a points clip becomes a shown clip, and how to convert back to points. Then record_drawn just asks for pixels::in_points(pixels::shown_now(), pixels::current().scale), push_clip uses pixels::clip_for, and neither file does its own rounding. I considered patching scissor_of to round like push_clip does, but that would keep two copies of the pixel logic drifting apart. With this change the semantics file no longer needs imgui_internal.h or cmath. A zero or negative framebuffer scale falling back to 1 must still hold inside the shared module.

The progress-bar test should loop over the usual display scales. Instead of plain rect containment it should ask whether every pixel whose centre lies inside the outline is also inside the recorded clip. The frame-fault check for text fitting its rect should use that same centre rule.